Converting double values to integer element types only has a defined wrap-around rule for 8-bit output. Wider types (16, 32 and 64 bits, signed or unsigned) need the same well-defined behaviour: truncate toward zero, keep the low bits, and give 0 for NaN and infinities. A plain cast is undefined when the value is out of range.

Today `LowByteOfTruncated` gives the low byte of a truncated double as a `uint8_t`. Nothing equivalent exists for the other integer element types. Generic code that runs over every numeric type would otherwise `static_cast` the double directly, and that is undefined for NaN, infinities and anything outside the target's range. I want one template for every integral `T` of up to 64 bits. It rejects non-finite input with 0, truncates, and reduces with `fmod` by 2^64. That step is exact, so |r| < 2^64 and the cast to `uint64_t` is valid. Negative remainders are negated into `uint64_t` and subtracted from zero, which gives two's complement. I then narrow to `T`, which is modular for the unsigned-to-signed cases. This generalises the byte helper, so I don't need one function per width.

The type list `NumericTypes` is currently duplicated in two source files. I'm moving it next to `UnsignedTypes` and `FloatTypes` so that dispatching code can share it. I still need to check that this header includes `<type_traits>` and `<cstdint>`. Tests should pin down these cases: -1 gives all ones for each width; -1.5 truncates to -1; 2^63 as `int64_t` is the minimum; 2^64 and its multiples give 0; NaN and ±inf give 0; and for `uint8_t` the result matches `LowByteOfTruncated`.